The process-wide file logger costs one write() system call per log line, because each line is written and flushed on its own so that it survives a crash. I want lines to reach the log file without a system call each, while still keeping every line that has been logged if the process crashes. A crashed or normally closed log must end cleanly after its last line, with no trailing padding. The crash handler needs a way to end the file at its last line, and it must be callable from a signal handler.

Today the logger owns an `AppendFile`, opened by path. Each line is one append that the kernel stores whole, so lines from different threads never interleave and a line is in the file as soon as write() returns. The cost is one system call per line. `waitForOtherWriters(selfCounted)` waits a fixed bounded time, which is the two-second `kWriterDrainLimit`. `close()` and the line that reaches the size budget both rely on it.

I'll replace the file with a `LogFile`. It is opened with the path and `kMaxLogFileBytes`, and each line takes its own range of a shared mapping of the file. Where the file system refuses a mapping, it falls back to a write() per line. Pages of a shared mapping belong to the kernel, so a line copied into one survives the process dying. A user-space buffer flushed later would not, and that is why I rule one out. The catch is that the file is sized ahead, so zeros follow the last line while the process runs. The file has to be cut after the last line both in `close()` and from the crash handler.

For the crash handler I add a static `endFileAtLastLine()`. It finds the open logger through an atomic pointer that the constructor sets with release once the file opens and that `close()` clears. It stops new lines by clearing `mAccepting`, because a range reserved after the cut would be copied past the file's end. It then waits for writers already past their check and calls `trimToWritten()`. The crashing thread may itself be one of those writers, so this wait gets a much shorter limit of 100 ms. To support that, `waitForOtherWriters` takes the limit as a parameter. The whole path has to be async-signal-safe, so the wait and `trimToWritten()` still need a look to confirm they make only signal-safe calls.

Tests should check the following. After `close()`, the file's size equals the bytes of the lines written, with no trailing zeros. After `endFileAtLastLine()` the file is likewise cut at its last line, and later lines are dropped. The call does nothing when no file is open. `formatLine` output is unchanged.